Resolving the comments of parts whose comment is an "=Name" chain gets very slow on large sheets when the parts do not all share the same owners. Common cases are parts named under a shared owner plus one of their own, parts named again under their own owner after the chain, and chains whose names come round in cycles. Every such part ends up walking the whole chain again, so the time grows with the number of parts times the chain length. Resolution should be close to linear on these sheets, and every part must still get exactly the comment it gets now.

Today ChainEnd follows a chain one fired comment at a time. It only remembers results once fired + 1 reaches reach_last_first_, the latest first comment of any of the part's owners. The memo is chain_ends_, one slot per comment, tagged with a number for the part's whole owner set from OwnerSetOfReach. Resolve groups the parts by owner set so that each slot only has to hold one set at a time. This works when many parts share one set of owners. It breaks when each part adds an owner of its own. Then every part has its own set, every slot is overwritten, and each part walks the chain from scratch. If a part is named under its own owner late, reach_last_first_ sits past the chain and nothing is remembered at all. On top of that, every step of every walk rebuilds upper_name_ in NextFiring, and TakeEarlier calls FindParameter again.

The real cause is that the owner set is the wrong key. What follows a fired comment depends only on the owners that still have a comment that can fire after it. It also depends on whether each of those owners is cut off by the part's first_comment for it. So I want a signature made of those owners. Each owner is listed bare when the part already sees all its remaining firing comments. It is listed with its first firing comment when the part only sees them from there on. The signature only changes at an owner's last firing comment or at its sees_all_after point, so SignatureAfter can return next_change and the walk recomputes the signature only there. Owners with no firing comment from the part's first_comment on are dropped in WatchOwners.

Which comments can fire at all is fixed per comment, so IndexFiringComments resolves each "=Name" comment's parameter once and groups these comments by owner into firing_. TakeEarlier then just reads fired_parameters_. The memo becomes an open hash table keyed by (fired, signature) and holding the end parameter and end_fired. To keep it small I store every eighth step, so a later walk that meets one takes at most seven extra steps, and I size the table at firing_.size() / 8.

A signature alone does not help when a late owner keeps it distinct for every part. So JumpAhead walks the one, two, four, ... owners whose next firing comment comes first as a walk of their own, at a deeper level marked in walk_level_. If that walk ends before the next excluded owner's comment, the outer walk moves straight to its end. Trying this at every step would cost more when owners alternate, so attempts back off exponentially and reset whenever the signature changes. NextFiring now takes the walk's owners and level, and in its by-text path it skips owners whose walk_level_ is below the level.

Edge cases to watch: fired always moves forward (from is fired + 1), so cycles of names still end, and their repeated rounds share entries. A jump that gets nowhere (end.fired equal to state.fired) must return false so the normal step runs. walk_level_ must be reset after each part in ResolvedComment. A part whose last comment is not "=Name" now returns early without watching anything. The remembered fields are uint32_t, which relies on comment numbers fitting 32 bits. With this, Resolve drops the owner-set grouping, owner_set_numbers_, part_owner_set_ and reach_last_first_, and just goes through the parts in order. The header needs the Watched, ChainState and new RememberedEnd types and the new members.

The test should compare against the model on small shuffled sheets of each troublesome shape. These are the sets and late cases, cycles over two names, every record but the designators written twice, and own owners with "=Name" comments before and after the part is named under them, including two parts sharing an owner, so the second is named after comments it must not see.